When a message speaks of money (a wage earned, the arrival bonus, a debt), the board still shows the old amount, because the board is refreshed only after the message has been shown. The board should already show the amount the message talks about. Tests need to be able to check this.

In doWork and checkArrival, the message is shown first. The money changes and refreshBoard runs after that. So while the message is open, the player sees a stale total. debtRule and meetingRule probably have the same gap: nothing refreshes the board before their messages. I am reordering those callers so the board is refreshed first. The test double ScriptedScreens has to make that order observable. Right now its refreshBoard only counts calls, and showMessage only records the text and adds two seconds. That is not enough to tell whether the refresh came before the message.

I will have refreshBoard also remember playerMoney[curPlayer] from the state it is given. Then showMessage records that value next to each message, in a parallel vector. This checks what the board really displayed, not what GameState holds at that moment. That difference is the whole point. I record only the current player's money, which covers the wage and the debt. The arrival case uses player p, which is probably curPlayer too, but that is worth a quick look. Tests should assert that the money shown when the worked, arrived and debt messages open equals the updated amount.